The scan window builds its controls with a lot of copy-paste. The four counter rows (total, successful, unsuccessful and inapt files) each repeat the same steps by hand: a state picture, a label, a reset button and the row layout. Every widget is created and then named in two separate statements, and the icon sizes are patched afterwards in one loop over a hand-kept list of buttons. This makes it easy to add a row and forget a step. I want the construction tidied so each row and widget is declared once, while the window looks and behaves exactly as it does now.

Right now `BuildControls` defines three local lambdas. `imageLabel` makes a named label with a state pixmap. `resetButton` calls `MakeButton` and shows `kResetImage`. `addRow` puts the left widgets, then a stretch, then the right widgets into the panel's `QHBoxLayout`. The four counter panels each spell out the same sequence, including a manual `new QLabel` plus `setObjectName` for the text label. After all of that, a loop sets `kStateIconSize` icons on `ButtonReset`, `ButtonSuccessRefresh`, `ButtonUnsuccessRefresh`, `ButtonAutoRotation`, `ButtonInapt` and `ButtonEye`. That loop is the fragile part. Any new picture button has to be remembered there, far from where it is created.

My plan is to let `MakeButton` take an optional image index, defaulting to -1 in the declaration. When the index is non-negative, it sets the icon size and calls `fImages.Show`. The size then travels with the picture and the trailing loop can go. `ButtonEye` gets no picture at construction, so it keeps an explicit `setIconSize` next to its creation. Its icon is probably set elsewhere at run time, so its size still has to be fixed up front. Setting the size before `Show`, instead of after, should make no visible difference.

The repeated counter row becomes one private helper, `MakeCounterPanel`. It returns the panel, image label, text label and reset button as a `std::tuple`. I prefer a tuple over a small struct or out-parameters because all four targets are existing members of the form, and `std::tie` can assign them in one statement per row without new types. The layout lambda becomes the static member `AddToPanel`, since it touches no instance state. For the widget naming, I'll use the shared create-and-name template from `shell/WindowParts.h` rather than a private one. It probably lives there because other dialogs are switching to it at the same time, and it forwards extra constructor arguments as well.

The inapt row is the awkward case. It has a checkbox and a rotation button between the stretch and the reset button. I'll build it as a normal counter panel and then insert `CheckBoxAcceptInapt` and `ButtonAutoRotation` just before `ButtonInapt`, using `indexOf`. Computing the index fresh for each insert keeps the final order as image, label, stretch, checkbox, rotation, reset, which matches today. `ButtonAutoRotation` goes through `MakeButton` with `kRotationImage`, so it keeps its icon size.

The header needs the new signatures plus `<tuple>` and `<initializer_list>`, and this file needs the `shell/WindowParts.h` include. All object names must stay byte-for-byte identical, including odd spellings like `LabelSuccessfullyScaned` and `LabelUnSuccessfullyScaned`. Translations and styling probably look widgets up by name. The first state passed for the count panel stays `dsUnScanned`, and the pixmap size stays `kStateIconSize`.

A test should build the form and check four things. Every named child is found with the expected type. Each counter panel's layout holds its widgets in the expected order, with the inapt row's checkbox and rotation button sitting between the stretch and the reset button. Every picture button, including `ButtonEye`, has an icon size of `kStateIconSize` squared. The buttons made by `MakeButton` still have `autoDefault` off.